After I restore a catalogue backup, the toolbar panel's hint for the resultant can still name units that the restored catalogue no longer holds, for example a Force unit saved after the backup. The hint should always name only units that the current catalogue actually contains. Otherwise it points users to units that no longer exist.

Today BothToolButtonClick sets the ToolBarPanel hint from UnitsWithPowers against the catalogue as it was when the button was clicked. Nothing works the hint out again when the catalogue changes underneath it, so Restore leaves a stale "same as Force, Newton" in place. My plan is to funnel the hint through one place, ShowResultantMatches. I also want to track in resultantWhole_ whether the last resultant was worked out whole. A catalogue reload can then recompute the matches, probably from the stored ResultantPowers, only when that flag is set. The trash drop calls EraseCurrentUnit and then evaluates anyway, so that reload can leave the hint to the evaluation. Whether Restore goes through ReloadUnits in the way I expect still needs a look.

The test pins this down. It drags Newton into the numerator and backs up. It then writes a catalogue with a Force entry of Mass=1, Length=1, Time=-2, clicks Both, and asserts that the hint names Force and Newton. After triggering RestoreMenuItem, the hint must read "Resultant powers: same as Newton". To read the shown hint, the test needs the ui/hint.h header.